In auto-hide mode the dock panel should open when the pointer moves over the side bar's strip, and it should not take the keyboard away from the window the user is typing in. It also should not appear as its own taskbar entry. Today it is an ordinary top-level window that can do both.

Right now DockPanel is built as a plain Qt::Window: frameless and kept on top, with the side bar as parent. Nothing stops it from taking focus when it is mapped, and nothing hides it from the taskbar. The side bar is becoming a docked desktop toolbar that opens the panel on hover. For that to work, the panel must behave like an auxiliary window. Keys must stay with whatever the user was typing in. The panel also must not add a second "Vexilor" entry to the taskbar.

I'll make the panel a Qt::Tool so the window manager treats it as transient for the side bar, and add Qt::WindowDoesNotAcceptFocus. For the taskbar, I'll call the existing setSkipTaskbar helper from shared/X11Window.h. Calling it once in the constructor would not last. The window manager drops those states on every unmap, and the panel hides and shows repeatedly. So I'll call it from a new showEvent override, before each map. The header needs that override declared. Tests should pin down that hovering the strip makes the panel visible and that leaving it closes the panel again. Whether focus stays with the typing window probably needs a check by hand on a real window manager.